The beauty tests keep their own engine log collector, and it duplicates the one the real-engine test harness needs. Tests should share one log capture that works from any thread, does not cut long lines, and can be filtered by level and cleared. It should also put back the previous log handler when it goes.

The beauty test header declares an EngineLog class that swaps in a base log handler, formats each line into a fixed 4096-byte buffer, and keeps the lines behind a mutex. It keeps the previous handler as a void pointer and puts it back in its destructor. The engine harness has its own LogLine and, in its destructor, clears the log handler to null. That means two collectors now capture the same blog output in slightly different ways. When they nest, they can fight over which handler is active.

I'm moving the one collector into the harness's support header as EngineLogCapture. It stores a real log_handler_t, measures each message before formatting it, adds a level-filtered containing() and a clear(), and restores the previous handler when it goes. In the beauty header, EngineLog becomes an alias, so callers that use lines() and count() keep compiling. contains() goes away, so any caller still using it needs a look. The old definitions in the beauty source are deleted. Tests should pin down that a line longer than 4096 characters is captured in full, that the level filter works, and that the previous handler is back after the capture ends.